The message catalogue tests check each message twice. One test loops over kMessages to confirm that every message has catalogue text using each insert once. A second test loops over the same table to check its severity and the printed prefix. Both checks concern the same message, so they should be one per-message test. When a message is wrong, one trace should then report its raw text, its severity and its printed form together. The checks themselves stay as strict as they are now.

Right now the Catalogue fixture has two tests, and both walk kMessages. The first one reads rawText for each message number, asserts it is not empty, and compares its placeholders with the set 1..inserts. The second one checks messageSeverity against m.severity. It then builds an NlsMessage with inserts "ins1".."insN" and checks three things about msg.text(): it starts with "KOVA", then the number, then the severity and a space; every insert appears; and no '{' is left. The loop and the SCOPED_TRACE are repeated, and a message that fails shows up in two unrelated places. The first test asserts cataloguePath() is non-empty, but the second does not. That means the printed-text checks can run without that guard.

I'll merge the two into one test and give it a comment saying what it covers. I'll rename the raw-text variable to raw, because text will then hold the printed message. One loop over 1..inserts can fill the expected set and add the inserts to the message. The check that each insert appears in the printed text can then loop over expected instead of counting again. That keeps "what the catalogue should contain" and "what the printout should contain" tied to the same set.

The cataloguePath and non-empty raw assertions stay as ASSERTs. A missing catalogue or missing text still stops the test, so later checks don't fail in confusing ways. The severity check, the prefix check with rfind at position 0, and the no-'{' check stay exactly as they are. A message with zero inserts still works: the expected set is empty, and the printed text must still contain no '{'.